The batch tool (orvindale-batch) can run a menu item on a file, but when that menu item opens one of the plug-in's modal dialogs there is no person and no display to answer it. A dialog should instead run on its own. It should use the values given with --params and --set, or its saved settings when none are given. It should run the same validation and keep the same results as OK does, and never be shown. A dialog that cannot run this way should fail with a clear error, not hang the batch.

Today CHostModalDlg only enters the host's modal state around a real modal exec, and done() leaves it. Nothing lets a dialog skip showing itself, so a menu item run from the batch tool has nothing to drive its dialogs. I want the base class to hold a process-wide unattended mode, set through static RunUnattended with an optional cabinet of values and cleared by StopUnattended. ExecModal then goes to a private ExecUnattended path. That path still enters the host's modal state, so OK logic sees the same modal depth it would see interactively; the test should check that depth is 1 inside OK and 0 afterwards. I add two virtual hooks. TakeUnattendedValues loads a cabinet into the widgets. AcceptUnattended runs the dialog's OK path and defaults to false, so existing dialogs refuse rather than guess. I prefer per-dialog hooks over poking at widgets generically, because only each dialog knows its validation and what it keeps.

The edge cases are these: no values given, values given, values that the validation refuses, a dialog that cannot take values, and a dialog that needs a person. Each refusal answers Rejected with one error alert naming the dialog's title. The reason is kept in UnattendedRefusal for the caller. An mDone flag tells whether accept() actually ran. The batch entry point needs to read params into a cabinet before the run, and it needs a table entry to switch the mode on. The test should also make sure the dialog is never visible when it finishes.